The guard that refuses truncated BMPs misses files whose compression field is 2^31 or above. The decoder treats those as plain rows and fills the missing ones with zeros. A 43-byte file decoded to 1x2697473 in ten seconds. These files should be refused as truncated as well.

CheckDecodedBmpLength reads the compression field as an unsigned 32-bit value. It returns early, assuming the decoder refuses the file, unless the field is exactly 0 or 3. The decoder works differently: it reads the field as a signed number and refuses only 1, 2, and 4 and up. Any value with the top bit set is therefore negative to the decoder, which reads plain rows just as it does for 0. My guard sees those same values as large unsigned numbers and skips the length check entirely. A fuzzer case with compression 0xF0F0F000 slipped through this way.

The fix is to mirror the decoder. I'll cast the field to std::int32_t and refuse only when compression > 0 && compression != 3. Negative values and 0 then fall through to the stride and row-length check. OS/2 headers still use 0. I prefer matching the decoder's signed reading over listing the bad values, so the guard follows exactly what gets decoded.

Tests should cover both sides. The 43-byte 8-bit case with 0xF0F0F000 must give "BMP pixel data is truncated." A complete 24-bit file with 0x80000000 must still load as 3x2.